The chunk scanner's tests still reach into the inner shape of a prepared search term. They pick a phonetic method from an enum, pass the term's key table to the scanner, and call a different reference reader for Soundex keys than for Daitch-Mokotoff codes. The search term now carries the term as the search hears it, and methods are chosen as objects. These tests should follow that shape. They should check scans of random texts, cut into random reads, against a single plain reading of the query word, whatever the method. The scanner's behaviour must stay pinned while the term's internals change.

Today this test file gets the term's internals directly. ScanInReads takes a TermKeys and passes it to StartChunkScan. The random-reads test lists its cases with a PhoneticMethod enum. It works out whether the case uses codes, then builds its expected finds in one of two ways: from term.Keys.Codes for Daitch-Mokotoff, or from term.Prepared.KeyTable for Soundex. The scanner no longer takes TermKeys; it takes a HeardTerm, which SearchTerm now holds as Heard. PrepareSearchTerm also takes a method object now, not the enum, so this file stops compiling until it follows.

The smallest fix is to keep the fields the tests used before and just rename things. I would rather not. The whole point of the new term shape is that callers stop knowing whether a term holds keys or codes. Keeping the two-way branch would tie the test to internals that may change again. So the expected finds should come from a reference term built from the word itself, with MakeReferenceTerm(word, codes), and passed to one ReferenceFinds. The reference then stands apart from whatever PrepareSearchTerm does. That makes the check stronger: a fault in preparing the term can no longer quietly reach the expected side too. The letter-scanner test and both fuzzers are being moved to this same model, so the files stay alike.

Each case keeps only a bool for Daitch-Mokotoff, picks DaitchMokotoffMethod() or SoundexMethod() when preparing the term, and builds its reference term once, outside the rounds loop. ScanInReads changes its parameter to const HeardTerm&. Callers pass *term.Heard, both in the random-reads test and in AListenerThatStopsEndsTheScanAtOnce. I should check that Heard is always set after PrepareSearchTerm, since it is dereferenced without a check. The word lists, the seeds, the 12 rounds, the text sizes (300 for the first six rounds, 150000 after) and the odd-round holes all stay as they are, so coverage does not shift.

There are edge cases to keep. "Moses" and "Ian" appear under both methods, which checks that the bool really changes the outcome. Words like "psalm", "Phoenix" and "Aaron" exercise Soundex's odd letter rules. The reference side has to treat those the same way as the search side, and that is exactly what this comparison is there to catch.

The tests still pin down the same contract. In list-all mode the scan returns kScanGoOn and its finds equal the plain reading exactly. In first-match mode it returns kScanMatchFound when the reading has any find, or kScanGoOn when it has none, and it lists nothing. A listener that asks to stop after two finds ends the scan with kScanStopped and exactly two finds. All of this holds for each instruction set the test is run with.